Today, whoever embeds a player session has no way to find out what text the message boxes put on screen. They should be able to supply a callback that gets each page of message text, as one UTF-8 line, when it starts to show. That would make logging, testing and accessibility tools possible without reading pixels.

Today PlayerSession takes its settings before Start: seed, disc folders and font substitutes each have a setter that stores a value, and Start later hands the values to the scene. Message text never leaves the scene, so a host that wants a transcript has no hook. The scene's base list is gaining its own text echo for message boxes to call. What I need here is a SetTextEcho on the session that stores a std::function in text_echo_, plus the functional include. Start then passes it through with scene_->SetTextEcho. This keeps the session's current pattern of storing settings and applying them at start. The other option is to expose the scene to the host, but the scene does not exist until Start runs.

An unset echo is an empty function. The scene's comment says an unset echo means the text goes nowhere, so message boxes probably check for it before calling. That still needs a look. The echo is copied into the scene once, in Start. A setter called after Start would therefore only update the session's copy, and I'll document the setter as a before-Start call like the others. In the same change, Start wires in the history rows and the page-text lookup, and clears the history on reset. A test should start a session with an echo that collects strings, show a message page, and check that exactly one UTF-8 line arrives for each page shown.